When the same database file is opened in two windows, or another program changes the file while it is open, saving simply overwrites whatever is on disk. The other window's work, or the outside change, is silently lost. We need three things. A window can work on a file read-only, and saving then refuses with the reason. The user can save the edits under another name and carry on with that file. We can tell whether the file has been changed since it was loaded or last saved. Separately, a failed save with no edits pending should not make the exit prompt ask about unsaved changes.

Today `Database::load` records the path and `save` writes wherever `m_path` points. `save` has no notion of being barred from writing. It also does not remember what the file looked like when we read it. On a failed write it forces `ModifiedFlag = true` to keep the exit question protecting edits. That is wrong when nothing was edited: a failed save of an untouched database would then nag about unsaved changes. The fix there is to capture `ModifiedFlag` on entry and restore that value on failure.

For the read-only case I add an `m_readOnly` reason string, settable from outside. I'd rather not add a bare bool, because the UI has to say why: another window holds the file. `save` returns early with that string as the message, writing nothing. `saveAs` needs to swap in a new path, clear `m_preserveAs` and the read-only reason, then reuse `save`. If that save fails it restores all of them, including the stamp, so a failed "save as" leaves the window exactly as it was. This avoids duplicating the front/re-base logic in a second write path.

For outside changes I keep a `FileStamp m_stamp`, reset at the start of `load`. After reading, I take it from `read.stamp` when the file existed. Otherwise I stamp `target.file` directly, so a file created later still counts as a change. After a successful write I refresh it from `written.stamp`. `changedOnDisk` resolves the write target again and compares. It only reports true when something is really a regular file there. A dangling link or a folder in the way is never saved over anyway, and the save reports that itself. A removed file has nothing to lose. So those cases return false rather than prompting pointlessly.

The header comments for `save`, `saveAs` and `changedOnDisk` need updating, and the window code has to ask about locks and offer "save as". Tests should check three things. First, a failed save with no edits leaves `ModifiedFlag` clear. Second, a read-only save leaves the file byte-identical and keeps the edits pending. Third, `saveAs` moves to the new path, clears read-only and clears the flag.